The encoder-distortion and calibration checks each take the whole manifest. Each one tests for its own optional block, returns false when the block is absent, and fills in the same present, schema-version and profile-id facts by hand. The duplication makes the entry points vague about what they need. I want the caller to decide presence and each check to receive only the block it validates.

Today check_encoder_distortion_declared takes the IndexManifest and starts by returning false when manifest.encoder_distortion is empty. It then dereferences the block and sets facts.present, schema_version and profile_id by hand. Beyond that it only uses manifest.embedding, for check_block_members. check_calibration_declared opens the same way with manifest.calibration. So both functions mix a presence test with validation and repeat the same fact-filling. I'll have both take the dereferenced ref: the encoder check gets the Embedding alongside, and the calibration check keeps the manifest because it checks agreement with it. The shared facts will come from detail::note_declared, which returns the facts struct for the rest of the fields.

The caller must now test presence itself and skip the call when a block is absent. Without that, the caller would dereference an absent block to make the call. Falling back to false for "not declared" is no longer this function's job, so the header comment is reworded. check_encoder_distortion_link still takes the manifest and is unchanged. Tests should pin down that an absent block leaves present false with no errors, and that a declared block records the schema version and profile id as before.